Adding a folder often brings a "Load error" box when nothing went wrong. Every file that the folder leaves out gets named as a file that "cannot be added": notes, pictures and playlists lying beside the tunes, and even the sample files of TFMX songs that play fine alongside them. A good folder should add quietly. Only files that a plug-in takes by their type but cannot play should be named. Also, when the list fills up during a drop or add, the "entries were left out" notice and the refused files now arrive in separate boxes. They belong in one.

Today `NotAddedList::AddFolderFile` handles one path at a time. Below `MaxNamed` it names the file with `TuneRefusal`, falling back to "it holds no tune", and above that it bumps `Unnamed`. `AddNamedPaths` calls it for every entry that `AddFolder` puts in `leftOut`. `AddablePaths` calls it for every file of a folder that gives nothing. It never asks whether any plug-in claims the file's type, so a readme, a cover picture or a stray m3u is reported as a failed tune. With one path at a time it also cannot know what else in the folder was added. That is why the `smpl.` file of an `mdat.` song that played gets blamed as well.

I'll replace it with `AddFolderFiles(leftOut, added)`, which sees the whole folder at once. A left-out file is only worth naming if a plug-in takes it. I check that with `FindPluginForFile`, passing the engine's current file and the swap-filenames setting, and I also require that the plug-in has `GetTuneInfo`, since one that cannot read tunes could never have given an entry. Files nobody takes are dropped silently and no longer count toward `Unnamed`.

For sample files I need the pairing rule of the plug-in that takes the `mdat` type. An `mdat.X` song pairs with `smpl.X`. Any other name, split at its last dot, tries before+".smpl", ".smp", ".spl", ".sam", then the prefixes "smpl.", "smp.", "spl.", "sam." plus the part after the dot. Each candidate is checked as an exact name first, then case-insensitively against the names of the files beside it, which come from both the left-out and the added files. The resulting pairs of row and sample name are built only for added songs whose plug-in takes "mdat". A left-out file is then skipped when its own plug-in row and file name match one of them. A sample file that no song claims, or one whose song was refused, is still named. I compute the set lazily, only once some left-out file is actually taken, because most folders never need it. A name with no dot gives no pairing.

`AddNamedPaths` has to work out the added files itself. `AddFolder` only returns `leftOut`, so I walk the folder again and keep whatever is not in that set. I skip the walk entirely when nothing was left out. `leftOut` also becomes local to each folder rather than being cleared and reused. In `AddablePaths` the folder gives nothing at all, so I collect its files and pass an empty added list.

For the single box I temporarily swap a sink into `list.ReportLeftOut`. It is probably a `std::function` on the list that the caller can set, and `InsertPlaylist` needs to use it instead of opening its own box. The sink forwards to a new `Tell` on `NotAddedList`, which stores notices that `Text()` places before the named files. The `Adding` operation reports when it ends, so it must live in its own scope and finish before I swap the old handler back. The header needs the new method and the notices member.

Tests should pin down three things. A folder of TFMX pairs with a text file, a picture and a list beside them brings no box. A folder over the list's limit that also holds one refused tune gives exactly one box: the notice, then one line naming that file. Dropping a folder onto an already full list still states its count, and a playlist dropped together with a folder still shares a single box with it.